When a buffer is rewritten during a frame that has already drawn from it, the next draws stream the bytes they read through the streaming ring, so the buffer object the earlier draw reads is not touched. That part works. The problem is that every later draw in the same frame copies the same bytes into the ring again, even when nothing has changed in between. Drawing a rewritten buffer several times in one frame therefore fills the ring and spends upload bandwidth on duplicate data. A draw of bytes that were already copied this frame, and have not changed since, should read the earlier copy and send nothing.

At present `Device::Draw` checks `Streams(*b, begin, end)`. That is true when the shared stores are in use, the read range overlaps the pending write range `[writeBegin, writeEnd)`, and the buffer is busy. In that case the draw calls `Stream` with a raw pointer and a byte count. `Stream` always takes fresh space in the ring, copies into it, and adds the bytes to `g_bufferBytes`. It has no memory of an earlier copy. The write range stays pending until the frame's fence signals, so each draw of the same buffer in that frame streams again. The index path works the same way with `indexRing_` and an alignment of 4.

My plan is to remember, on the `BufferStore` itself, where the last copy landed. That means the frame it was made in, which ring store it went to, its ring offset, and the `[begin, end)` of the buffer it covers. `Stream` then has to take the buffer and the range instead of a pointer, and it forms the data pointer and byte count itself. I considered keeping a map on the ring from buffers to offsets. A record on the buffer is cheaper, and the buffer already knows when its own bytes change. A single record per buffer misses a few cases, such as alternating ranges, but it covers the repeated-draw pattern that matters.

The record is valid only under several conditions. The frame must be the current `frame_`, because a later frame may reclaim that ring space. The ring's store must be the same one. `MakeRing` replaces the store when the ring fills or the context changes, so I will add a `stores` counter to `StreamRing`, increment it in `MakeRing`, and compare against it. I will also check `ring.generation == generation_`, so that a lost context never counts as a hit. The requested range must lie inside the recorded one. The offset into it must also be a multiple of `align`. Vertex draws pass `stride` as the alignment, so a sub-range that starts at a different vertex phase cannot reuse the copy. When the check passes, `*at` is the recorded offset plus `begin - s.begin`.

Invalidation belongs where the bytes can change. `Lock` clears `streamed.frame` unconditionally, including for `D3DLOCK_NO_DIRTY_UPDATE`, because the caller may write either way. The reset path that marks the whole buffer dirty also clears it. A subtle case is a draw issued while a lock is still open, because the application can still write through that pointer afterwards. So I only record the copy when `b.locks == 0`. Frame 0 works as the "none" value, which probably holds as long as `frame_` never equals 0 during a draw; that needs a look. Recording happens after the copy succeeds. A failed `MakeRing` returns false before anything is recorded, and the caller falls back to binding the buffer.

Other code has to follow. The declaration and comment of `Stream` in the header change, the `Streamed` struct goes onto `BufferStore`, and `stores` goes onto `StreamRing`. Both call sites in `Draw` switch to passing the buffer and the range.

For the test, I will extend the existing fences test, where a rewritten buffer is drawn again in the same frame. After the draw that sends the 12 vertices, drawing the same list again must give the same colours and must add zero to `D3D8BufferBytesSent()`. That pins down the reuse. The test should still show that no store is made and nothing is written into the object the first draw reads.